The label document layer cannot draw anything without the designer widget. Elements, the element list and the label settings (size, frame, grid, background, print run) all reach back into the designer control. They ask it for "the canvas for this draw type", and that lookup throws if no canvas happens to be open. The settings headers are also scattered under designer/ and printing/.

The document and its drawing should stand on their own, so that the designer, printing and preview can all draw a design by handing over a target. The on-screen label should render exactly as it does today.

Today, DrawLabScreen builds a canvas on LabScreen and stores it in the LabCanvas member. A small CanvasScope struct resets it on exit. Everything downstream finds that canvas again through GetCanvas(DrawType). DrawBackSurf calls GetCanvas(tdLab), and DrawFrame takes a TKVDrawType and does the same. Document->DrawElements gets `this` plus tdLab, so each element receives a TKVLab* and looks up its canvas itself. GetCanvas picks PrintCanvas, PreviewCanvas or LabCanvas and throws EKvError when the chosen one is null. The canvas is really an argument passed through a mutable slot on the widget, and that is why the document code has to include designer/TKVLab.h.

My plan is to build one drawing-target value per paint. It carries the canvas reference, the draw type, the table, the label size from Measure, the picture size from LabScreen, and the ruler-band origin. TKVLab produces it from a DrawContext(DrawType, Canvas) method, and it is passed down to DrawFrame, DrawFirstRecord and DrawElements.

I considered keeping GetCanvas behind an abstract interface on the design. That would still leave a "current canvas" that can be missing or stale. I also considered only forward-declaring TKVLab in the document code, but that keeps the dependency in place.

Passing the target explicitly removes the throw path entirely. It also lets the canvas become a local unique_ptr, so the LabCanvas member and the scope guard can go. DrawBackSurf is only ever drawn on the lab picture, so I'll give it the canvas directly rather than a whole context.

The retry path needs care. If DrawFirstRecord fails part-way, the code must drop the painter before calling DrawLabScreen again, because the recursive call opens a new painter on the same image. The local canvas gets reset there. The context still refers to the released canvas at that point, but we return immediately, so nothing touches it.

The context is built before SetIsotropic. Because it holds a reference rather than a copy, the mapping set afterwards still applies to everything drawn through it. The grid is written straight into pixels, so the canvas must still be reset before DrawGrid.

Several other places have to move with this:
- TKVObject::DrawElements and FindElement, and each element's Draw and PointInObject, take the context or the design base instead of TKVLab*.
- The Measure, Grid, Frame, BackSurf and PrintInfo headers move into document/, along with their includes and Q_MOC_INCLUDE paths.
- TKVLab inherits the owned settings and data from the design base instead of declaring them itself.
- The settings now notify through OnChange callbacks that the constructor wires to repaints.
- The print and preview paths in printing/ probably build their own contexts too. They still need a look, since PrintCanvas and PreviewCanvas are no longer looked up here.
- The barcode include leaves TKVObject, so that kind has to register itself through the maker table.

A test should pin down four things:
- A design can be drawn onto a plain image with only a context, and no widget involved.
- With a table that fails during DrawFirstRecord, the label still comes out, drawn without data, and DataOK ends false.
- A frame with style maNot draws nothing.
- The context reports the LabScreen width and height and the Measure width and height that were current when the paint began.